A damaged or hand-made binary translation file can make a full load use far more memory than its size suggests. The directory can name the same record image hundreds of times, and each entry becomes a separate component. An entry can also point into the directory itself. If memory runs out during a load, the caller gets a raw allocation failure instead of the read error it already handles for bad files. Loading every record should reject files whose record images share bytes, and running out of memory should show up as an ordinary read error. Loading a single form's record from such a file should keep working.

Today ReadRecords reads the count from ReadHead and then, for each entry, reads the owner class name and a 32-bit offset. It remembers where the entry ended, seeks to the offset, and reads a component there. On the next pass it seeks back to continue the directory. Nothing checks the offset against anything. Two hundred entries can all name one image, and the load builds two hundred components from a file that holds one. An offset can also land inside the directory, so the bytes of an owner class name get parsed as a component image. That is the amplification: the number of records is bounded by the entry count, not by the file's bytes.

I want every image to occupy its own bytes, apart from the head, the directory and every other image. A plain set of seen offsets would catch exact repeats. It would miss an offset into the middle of another image or into the directory. So I'll track spans: a map from start to end, seeded with the range from 0 to the end of the directory. Before reading an image, I check that its first byte is not inside any existing span. After reading, I check the whole range it consumed and record it. Checking only the start beforehand keeps a repeated offset from ever being parsed a second time. The full check afterwards catches an image that runs into a span already taken. The overlap test uses upper_bound on the start: the next span must begin at or after our end, and the previous one must end at or before our start.

To know where the directory ends, I have to read all entries before any image. So I'll collect the offsets into a vector first and then walk them. The images are still read in entry order, and the position after the loop is still the end of the last image read. The trailer check that follows should therefore behave as before. A huge count in a short file should probably still fail while reading entries, at the end of the stream, rather than after many allocations.

Out of memory is the second gap. A std::bad_alloc thrown while loading escapes as itself, while callers are written around EReadError. I'll add a small wrapper that runs a callable and turns bad_alloc into an EReadError saying there is not enough memory. I'll apply it in three places:
- WithFile, around reading the file into memory and the load.
- LoadFromStream, whose body moves into a private LoadRecord so the public method can wrap it.
- The ReadRecords call inside ReadAllRecords' try, so the existing catch-all that clears the half-read records still sees the failure.

Nesting the wrapper through the file path is harmless.

The single-record path through LoadFromStream reads only as far as the entry it needs, so it doesn't get the span check. A file with repeated entries should still load one form correctly. The header comment on ReadAllRecords should say that overlapping images, or one image named twice, make a damaged file raising EReadError.

The test should build a good single-record image and then craft two bad files:
- 200 entries all naming the one image. The head is 46 bytes and each entry is 15, so the offset is 46 plus 200 times 15.
- One entry whose offset points into its own owner name.

For both, LoadAllFromFile must throw EReadError and leave CompCount at 0. Loading a form's record from the repeated file must still yield its strings.